When a file option such as "--name FILE" or "--name=FILE" has no file name, the parser can leave an earlier value in place and reports the problem two ways at once. A missing name should leave the option empty and be reported only through the error message.

Right now takeValue returns false and sets error in two places. When the option is last on the command line, it never touches value. So if the same option appeared earlier, the old file name survives alongside the error. Callers must also keep the bool return and the error string in agreement. I want the error string to be the one signal. So value is cleared first, the bool return goes away, and a single emptiness check after both branches sets "needs a file name". It covers "--name=", a trailing "--name", and an explicit empty next argument. That last case still consumes argv[i+1] and advances i, as before. A following argument that looks like another option is still taken as the value, which does not change here.

Every caller that branches on the return value has to switch to checking whether error is non-empty, and probably stop parsing there. Tests should cover a repeated option whose second use lacks a name: value is empty and the error is set. Tests should also cover "--name=" and a trailing "--name", and confirm that both forms with a real file name still work.